The logger has no way to watch contest statistics while operating. An operator wants a statistics window, reachable from the menu, that shows the current figures and rates. It should stay current as QSOs are logged or edited and as the clock moves, since the rates count whole minutes. It should also follow a change of contest in setup. If the window was open at exit, it should reopen at the next start in the place where it was left.

The main form already sends every log change through showChanges, which reports errors and notices and returns whether the change succeeded. Setup changes go through settingsChanged, and the clock ticks in Timer1Timer. The statistics have to hang off these same points. I'll refresh in showChanges after the error boxes, so edits, deletions and failed attempts all go the same way. I'll also refresh in settingsChanged, because the contest may have changed. On the timer, recomputing every tick is wasteful. So I keep m_statisticsMinute, the clock minute the figures were last worked out at, initialised to -1, and refresh only when hour*60+minute differs from it. refreshStatistics has to update that field. At midnight the value wraps to zero, which still differs, so a refresh still happens.

Persistence uses a new Statistics section in IniStore, holding side-window settings. FormShow reopens the window under runGuarded when the stored settings say it was open. closeEvent saves it next to the window keeper. The header needs the menu action, the window pointer and a placement flag. The window's code goes in a separate file. refreshStatistics must do nothing when the window is closed, because showChanges and settingsChanged can run before it exists. Tests should check that a minute change triggers exactly one recompute, and that the open state and geometry survive a restart.